Tests run inside a per-process sandbox, but programs under test can still reach the user's own session bus. That bus carries the desktop's media controls. Tests should never touch it unless a test starts a bus of its own, and such a test needs a way to learn the address the sandbox gives.

Today Folder() makes the sandbox folder on first use and points the environment into it. It sets CE_ROOT, CE_STATE and CE_EVENTS, and sets CE_COM1 through CE_COM4 to "null". It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything a test runs that talks over D-Bus, probably the media-control side, connects to the real desktop session. I'll set that variable in the same lambda to a unix socket path inside the sandbox folder, "no-session-bus", which nothing listens on. Connections then fail quickly rather than reaching the user's session. I prefer this over unsetting the variable because an unset address may let a library fall back to autolaunch or a default discovery and still find a bus.

The address is built in one helper that takes the folder string, because inside the lambda Folder() isn't finished yet and can't be called. A public NoSessionBus() calls that helper with Folder(), so tests that start a private bus can compare against the sandbox address or check it. A test should pin down that after Folder() the environment variable equals NoSessionBus(), and that nothing exists at that path. The header's top comment needs to mention the bus as well.